BSP levels load, and their visibility walk can be queried, but a loaded level is never actually drawn by the render pass. Make a BSP model render through the normal pass. It should draw only the faces of leaves visible from the camera's cluster and inside the view frustum, each with its own group's brush, and it should apply the level's ambient light. The entity's brush colour should not tint level faces.

Right now BSPLevel::collectVisible takes six ClipPlane values, a struct declared in this header with fields n and d, and returns BSPBatch lists in collection order. BSPModel has no render override, so the pass never draws the level's faces. The render pass already carries a frustum, and its plane type FrustumPlane has the same meaning (normal and d). Keeping a parallel ClipPlane would mean converting between the two, so I'm dropping it in favour of FrustumPlane from render_pass.h. The boxOutside/boxInside helpers and the tests' cube() helper switch to the same type.

In BSPModel::render I transform pass.frustum by the inverse of renderTform() so the eye and planes are in level space. Then I collect the visible batches and return early if there are none. Otherwise I set the device ambient from level_->ambient(). Each batch's faces become RenderItems on the group's vertex buffer. Faces that are contiguous in both vertices and triangles merge into one range. Because queues draw from their end, I push everything in reverse. Groups without a buffer are skipped. A test should check that the queued triangle counts match the expected faces per eye, that the first item drawn is the first face collected with the group's buffer and brush (not the entity colour), that the second queue stays empty, and that nothing is queued when looking away from the level.